In the indicator list dialog, Edit and Delete act on whatever entry the list considers current. That includes the first entry, which becomes current unhighlighted whenever the list gets focus. A user who has picked nothing can edit or delete an indicator they never chose. These buttons should act only on the visibly highlighted indicator.

BtnEditClick and BtnDelClick read LBSelectedIndicators->currentRow() and then check it against Manager->Last. A QListWidget that takes the focus makes its first item current without selecting it. So currentRow() returns 0 while nothing looks chosen, and a click on Delete removes the first indicator. The fix is to ask for the current item only when it is also selected, and return -1 otherwise. Both handlers then share one helper, SelectedRow. I keep currentItem rather than selectedItems so the row lookup stays tied to the entry the user moved to. The existing bound checks still guard the index.

RefreshSelected is said to relist with nothing highlighted, so after an edit Delete should do nothing until the user chooses again. A test should make row 0 current with NoUpdate and check that Edit opens no editor and Delete removes nothing. It should then check that choosing a row for real lets Edit and Delete work, and that after an edit nothing is selected.